A colour word and the digits of the same colour are stored differently: "red" keeps a palette code, while "#FF0000" keeps RGB bytes. As a result, cells, fills, gradient stops and tabs record different things for the same colour. Both spellings should give one identical record everywhere, and "none" should clear a colour.

Right now `ColorValue::ref()` gives back a bare palette code for a word and `model::rgb` only for digits. Gradient stops need a second form, `ref_with_bytes()`, which keeps both. Every caller but the pattern colour repeats the same steps: call `vocab::color`, check `is_color()`, refuse with `Msg::BadColor`. The fill pattern colour goes its own way. It takes only a word's palette code and quietly turns anything else into 0. The tab colour copies the raw code. So the same colour ends up in different records depending on how it was written and where.

The fix is for `ref()` to always return the RGB bytes and for `ref_with_bytes()` to go away. That removes the split at its source, and each caller no longer has to pick a form. I'll also add an `is_none()` test on `ColorValue` so that a shared reader can accept the none word as an empty `ColorRef`. Font colour, fill colour, pattern colour, gradient stops and tab colour will then all go through that reader. One edge case is the pattern colour: unknown text there should probably be refused now instead of becoming 0, and I need to check that. The test should pin down that `color("red").ref()` equals `color("#FF0000").ref()`.